Today `folio content FILE PAGE` only prints a page's replayed operators as plain text, one per line. Other commands such as `show` already accept `--json`. Scripts and tools that want to consume a page's operators have to parse raw lines. `content` should accept `--json` and emit a single JSON object that carries the page number and the operators as an array of strings, one per line.

RunContent replays the page's display list through a DLPlayer into an operator printer. It then writes printer.Text() verbatim to stdout and reports any replay or list error afterwards. The text is already one operator per line, each ending in a newline, so the JSON form can be built from that same text rather than by changing the printer. I'll add a small local helper that splits the text on '\n' and emits each piece as a string via JsonWriter under {"page": N, "operators": [...]}. JsonWriter is probably the shared writer the other --json commands use, so escaping stays consistent, but that needs a check. The helper prints the object followed by a newline. The split must not produce a trailing empty string from the final newline: the loop stops once start reaches the text's size. A last line with no newline still gets emitted. Empty text yields an empty array.

The command table also has to declare "--json" for content, and the usage string and description need updating. Otherwise the argument parser probably rejects the flag. The fflush and the error reporting after printing stay as they are, so failures still follow the output. The test should run `content --json` on the sample's page 2 and pin the exact prefix, page number, "operators" key and first few strings, with exit status 0.